Property chains are missing from the test for axioms over inverse properties. A chain such as `SubObjectPropertyChain(ObjectInverseOf(:r) :s)` under `:t` should map without being skipped, and its inverse link should still count in the profile. This matters because the operand checks that apply to chains are being rewritten.

The test `AxiomsOverInversesKeepTheInverseInTheProfile` runs a list of axiom bodies through `map_body`. For each one it asserts that the mapping succeeds and that `meta.skipped_axiom_count` is 0, and probably also that the inverse shows up in the profile. The list covers domain, the characteristics, equivalence, inverse-property and negative-assertion forms, and self restrictions. It has no property chain. Chains take the DL path (`DlAxiomKind::SubObjectPropertyChain`) through `Mapper::push_dl_axiom`. There, the explicit switch that only checked operand counts for the n-ary kinds is being replaced. The new check uses `dl_axiom_kind_least_operands`, plus a count taken from the axiom's first list field in its field specs.

Chains have a list field, so a wrong least-operand value or a miscounted list could now skip a valid chain. The old code never checked chains at all. I'm adding the case `SubObjectPropertyOf(ObjectPropertyChain(ObjectInverseOf(:r) :s) :t)`. It has two links, with the inverse in the first position. That pins three things: the chain maps, nothing is skipped, and the inverse inside a chain link is still noted in the profile. The rest of the loop stays unchanged.